During a fast incoming MIDI dump, the realtime callback still makes a system call to wake the relay again and again, because the relay goes back to waiting after every batch. The first lap through the large ring can also take page faults on the realtime thread. The realtime side should stay free of system calls and page faults for a whole burst. Messages must still reach the queue promptly, loss must still be reported, and nothing written just before the relay goes idle may be left stranded.

Today `relay()` waits on `signal_`, clears it with an exchange, drains under `consumer_` and calls `wake_` if `drainLocked()` asked for it. Then it goes straight back to waiting. Each time the relay clears the flag, the next `write()` finds it at 0 and pays for `notify_one`. During a dump the realtime thread therefore makes a futex call on nearly every relay cycle. The ring's memory is also untouched until the producer first writes into it, so its first lap can fault pages in on the realtime thread.

My plan is to keep the relay awake while data flows. After a wake-up it drains, sleeps a short `Poll` of 2 ms, and repeats. It only clears the flag once 60 ms pass with nothing moved, which is longer than a slow JACK cycle. While it stays awake the flag stays set, so writers make no system call. For this loop `drain()` has to report whether anything moved, so `drainLocked()` returns both "moved" and "wake asked", and a reported loss counts as moved. The delicate point is going to sleep. A writer that still saw the flag set did not notify. So after the acq_rel exchange back to 0 I drain once more, and the exchange reads the writer's flag, which means that drain sees its record. I also change the writer's exchange to acq_rel. In `start()` I call a new `MidiByteRing::touch()` that writes every page before the thread starts. That is only sound if `start()` comes before the first write, so I document that requirement. I need to check that the destructor still stops the relay, since stopping is now also checked inside the polling loop.

Tests should cover several things. Records written around the moment the relay goes back to sleep must still reach the queue. `drain()` must return true when there is only loss. `wake_` must fire when the queue asks for it. Stopping must work while the relay is polling.